The interface test checks that announcing from a tun device, which has no link-layer address, fails with -1. Today the tun device is still down when the call is made, so the test probably passes for that reason and never reaches the missing-address case. The device should be up when it is tested.

The test creates wa_tun0 with "tuntap add dev wa_tun0 mode tun" and at once calls my_send_ifndex_masq_broadcast on its index, expecting -1. A fresh tuntap device is administratively down. If the send path refuses down interfaces, or fails at some other early check, the expectation holds whatever happens with the missing hardware address. The comment says the device is there to cover "no link-layer address", but the test doesn't isolate that case. I'll bring the link up with "link set wa_tun0 up" before the call and reword the comment to say the device is up but has no link-layer address.

I'm leaving the outcome of that ip call unchecked, like the delete. The whole block already depends on the tuntap add succeeding, so it is skipped where the test can't create devices. If the function turns out to have no up/down check at all, the extra line is harmless. It still makes sure the -1 comes from the missing address and not from the link state.